When a study cannot be written to disk, there is no proper report for it. The user should get a clear message that names the study, in English or Danish to match the chosen interface language, the same way failed imports, copies and renames are reported.

This header declares the LibraryText enum. It holds the library-command texts that the language table does not carry: failed import, copy, conversion and rename, and unstorable preferences. LibraryTextOf returns each text in English (0) or Danish (1) according to ui::gLanguage. Nothing here covers a failed study save, so I am adding a StudyNotSaved entry. The rename texts split around names into Start, Middle and End pieces. For this one I want a single text with a %1 placeholder for the study name, because English and Danish may want the name in different positions. The new study_messages code finds %1 and replaces it with the name, and it leaves the text unchanged if no placeholder is found.

I am also updating the header comment. Both language strings still have to be added wherever LibraryTextOf builds its table. If that table is indexed by enum order, the new entry must come last, which it does. A test should check that each language's text contains %1, and that StudyNotSavedMessage puts the name in the right place.